When the user interrupts the computer while it is thinking, for example to quit or start a new game, the search keeps running to completion and the computer then plays its move anyway. An interruption should stop the thinking promptly, and no move should be made.

The tick callback in the search listener only forwards to hooks->Timer1_Timer(), so the UI stays alive, but nothing ever asks the deep search to stop. com_ban then takes whatever best move 深読み or 探索 returns and goes on to the clock check and the move itself. There is a way to ask whether thinking was interrupted, hooks->思考中断(), but neither place consults it. I'll check it in tick right after the timer hook, because the timer hook is probably where the UI sets that flag, and call 深読み探索器().stop() so the deep search ends early.

Stopping the search alone is not enough. It still hands back a best move, possibly a half-searched one, so com_ban must check the flag again after the search. If it is set, it returns with 拒否 set to 着手拒否::中断, before the clock-ran-out logic, so no move is made. That enum value may still need to be added, and callers should treat it as a quiet abort rather than an error. The levels below 4 use 探索, which isn't stopped this way. Still, the check after the search covers them. A test should interrupt during a level 4 or higher search, then confirm the search returns early, the board is unchanged and 中断 is reported.